When many worker runs call into the main thread at the same time (around 15 at once), they spend much of their time waking each other up instead of doing work. Each time the main thread finishes any queued call, every worker blocked waiting on its own call is woken, checks its state, and goes back to sleep. The goal is that a worker waiting for its main-thread call wakes only when that call finishes or is abandoned, or when shutdown begins. The existing behaviour must stay as it is: results, rethrown errors, and the false return after shutdown.

Today every `TCall` is guarded by the single `CallsLock`, and all waiters share one `CallsChanged` condition variable. `RunQueued` calls `notify_all` on it when a call becomes Done or Abandoned, and so does `BeginShutdown`. A waiter in `RunInMainThread` re-checks its own call's state in the predicate and sleeps again if nothing applies to it. With N workers queued, each completed call wakes all N. They all fight for `CallsLock` just to find they are still Pending. That thundering herd is the slowdown.

My plan is to give each `TCall` its own `Changed` condition variable and have `RunQueued` notify only that one. Both notifications already run under `CallsLock`, so the waiter's predicate logic stays the same. Shutdown is the catch. `BeginShutdown` has to wake every caller still waiting so it can mark its Pending call Abandoned and return false. With no shared signal, it needs a list of the calls in flight. I'll keep a `WaitingCalls` vector of raw pointers under `CallsLock`. Iterating it while holding the lock is fine, because a call's `shared_ptr` is held by its waiter until that waiter removes it from the list, also under the lock.

Ordering matters. The call has to be registered before `invokeMethod` posts it. Otherwise shutdown could close the gate between posting and registering and notify nobody. Even then the predicate is checked before the first wait, so a gate already closed is seen at once. Registering first under the lock keeps this simple. The waiter removes its own entry with `std::find` after the wait ends, still holding the lock, so `<algorithm>` has to be included. A linear search through a list of about the number of concurrent workers is cheap. The predicate still handles the case where `GateClosed` was set before the queued lambda ran. If `RunQueued` later finds the call no longer Pending, it does nothing, as it does now.

A test should run many concurrent `RunInMainThread` callers and check that each one gets its own result and its own rethrown error. It should also call `BeginShutdown` while callers are blocked and check that each returns false without hanging, and that a call made after shutdown returns false right away.